When a save's writer finds mid-transaction that something it takes was taken meanwhile by another user, there is no clean way to refuse the save. RunSave should roll everything back and return that refusal like a pre-check refusal. Database failures should still be thrown.

Today RunSave runs the optional Check, and a refusal from it is returned before anything is written. After that it opens a db::Transaction and a db::SaveScope, reserves counter keys, and runs steps.Write under a DepartmentScope, then commits. Some refusals can only be discovered inside the writer, once it is under the transaction. An example is a request taken by someone else between the check and the write. Any exception from the writer simply propagates, so the caller cannot tell such a refusal from a database error.

I'll let the writer throw SaveRefused, which carries a SaveRefusal. I'll wrap the transaction, scope and writer in a try block and catch only SaveRefused. Unwinding destroys the transaction without a commit, which presumably rolls it back, and then I return refused.refusal. I catch nothing else, so db::Error still propagates. I still need to check that the DepartmentScope leaves things right when restore() is skipped on the throw. I'll update the header comment to describe this. A test should show that a writer throwing SaveRefused after writing rows gets its refusal back and leaves no rows behind.